On the phone main menu, tapping History, Directions or More Choices should push exactly one screen: the phone controller with its localized title. Today the base menu's own handling for these actions also runs first. The tablet menu needs the same behaviour.

Right now `MainMenuPhoneController::pushSearchHistoryController`, `pushDirectionsController` and `pushMoreChoicesController` each call the `BaseMainMenuController` version of the same method. Only then do they build `SearchHistoryPhoneController`, `StartDirectionsPhoneViewController` or `MoreChoicesPhoneController`, set its title and call `pushViewController`. The base versions probably push or prepare a default screen of their own. Calling them first means that work runs alongside the subclass's push, so the user can get an extra or wrong screen on the stack. I still need to check exactly what the base methods do before relying on that.

The overrides already do everything the action needs. The simplest fix is to stop chaining to the base and let each override own the push. Hooking into the base would keep the two paths tangled. The tablet controller gets the same treatment. Its `pushUpdateContactsController` should also set a localized title, which it lacks today. Tests should check that each action leaves exactly one new, correctly titled controller on top, on both idioms.